Installation records can ask for two things after an uninstall: that the shell be told file associations changed ("UNINSTALLSHELLREFRESH:" non-zero), and that a web page be opened ("OPENURLUNINSTALL:"). The uninstaller ignores both today. Honour them, without opening a page during an unattended removal.

After a successful removal the uninstaller logs completion, notes any restart need, and shows the removed text unless quiet_ is set, then returns kRemoved. Nothing reads the two record keys, so Explorer keeps stale icons and associations, and the publisher's farewell page never appears. The parser and InstalledRecord need shellRefresh and openUrl fields first. I put both actions on the success path, next to the existing message. SHChangeNotify with SHCNE_ASSOCCHANGED runs whenever the flag is set, even in quiet mode, because the shell state is wrong either way. ShellExecuteW only opens the URL when not quiet_ and the URL is non-empty. An upgrade or a cancelled installation removes the old copy quietly and must not pop up a browser. This needs the shellapi.h and shlobj.h headers.

The parsing test should pin that "UNINSTALLSHELLREFRESH:1" sets the flag and that the URL is kept verbatim. A value of 0 or an unparsable value should leave the flag false.